The source-line map that tools such as the linter use still reads each stored line's text from the line record itself. Stored program text is now reached through the stored collection, so the map should read it there. Each line's file, position and length then come out right, including for ignored and definition lines.

The constructor walks `stored` by index. For each entry it passes the record's own `text` pointer to `locate` to find the file and the code offset within that file's text. It then widens the range to the surrounding line, drops a trailing '\r', and records `line.text.size()` as the code length. The stored collection probably now hands out each line's text through `stored.text(i)`, because tools look at every stored line, including markers, `(note)` lines and `oxelfn` lines. If so, the record's field is not where that text lives any more. `locate` only works when the pointer points into one of the loaded file buffers, so it has to get the view the collection returns.

I'll fetch the view once per entry. It feeds `locate`, and its size becomes the code length, so the start, code and length values all come from the same text. `line` stays in use for `number` and `level`. The start-of-line search when `code` is nonzero, the end search and the '\r' trim keep their current logic. I still need to check whether anything else reads `SourceLine::text` directly. A test should pin file, start, code offset, length and end for a first line with code at offset 0, a CRLF line, and an ignored line.